The Brevel control's property setters are named with a capital "Set" prefix: SetSettings, SetInputLen, SetInBufferSize, SetHandshaking, SetEOFEnable, SetDTREnable and SetCommPort. The rest of the Qt-based code, and probably the naming convention the project is moving to, uses lower-camel-case setters. The mismatch makes the API inconsistent and awkward to use next to Qt classes. The wanted outcome is that callers write brevel.setCommPort(...), brevel.setSettings(...) and so on, while the getters and the setter behaviour stay exactly as they are.

Each Brevel setter is a thin wrapper. It forwards the value to the matching MSComm setter on m_pMSComm1 and passes the result to Changed together with the property name as a string, such as "Settings", "InputLen" or "CommPort". The getters (Settings(), InputLen(), CommPort() and the others) keep their current names. MSComm's own SetX methods also keep their names, because only Brevel's public surface is being aligned with the lower-camel-case style.

I am renaming the seven Brevel setters to setSettings, setInputLen, setInBufferSize, setHandshaking, setEOFEnable, setDTREnable and setCommPort. The bodies stay identical, including the property-name strings passed to Changed, since anything keyed on those names must keep working. I am not keeping the old names as forwarding aliases. Two spellings would defeat the point of the cleanup, and the compiler will flag any caller I miss.

The header declarations must change to match. If any of these are exposed through Q_PROPERTY WRITE clauses or invoked by name via the meta-object system or a script bridge, those references need a look too, because a stale string would fail only at runtime. The pty-based tests call SetCommPort, SetSettings and SetInBufferSize, so they need the new spellings as well. The existing tests should keep passing unchanged in behaviour: changing the port while it is open still reports comPortOpen, and a small input buffer still shows overflow. That confirms the rename changed nothing beyond the names.